The "no audio output could be opened; sound is silent" warning prints at most once per process. If a device opens later and is then lost again, or another mixer fails on its own, nobody is told that sound went silent. The warning should come once for each stretch of silence, for each mixer.

Today CMixer::Acquire falls back to the shared static CNullAudioOut when opening a device fails. It guards the stderr warning with a function-local static `told` that is never reset. That static is shared by every CMixer and lasts for the whole process. So after the first failure the warning never prints again, even if output later opens, is lost, and fails again. Stopping repeated retries from spamming is right, but the flag has the wrong lifetime and scope.

I will move the flag into the object as `m_toldSilent`, declared next to `m_hasDevice` in the class with a default of false. Acquire clears it whenever a device opens, so the next loss is reported. Repeated failed attempts with no success in between stay quiet. I leave the shared static null output alone. A test should check three things. Two failed Acquires in a row print one line. A success followed by a failure prints a second line. Two mixers each print their own.